When a run's first data file is created, a fresh run folder is made inside the data root. Nothing makes that folder's entry in the root durable, so a power cut can lose the whole run folder, together with every file already published inside it. The folder's name should survive a crash before any data file depends on it.

Today makeRunFolder creates the run folder, opens it with openDirectory, and keeps the handle as m_runDirectory. If the open fails, it removes the folder. Later, publishing a file syncs the run folder, which makes the file's name durable inside it. But the run folder's own name lives in the root directory, and the root is never synced. After a power cut the root may not list the run folder, and then the published files are gone. The fix I want is to open m_root, call syncDirectory on it, and close it, through a FileHandle so the handle is released on every path. A sync error takes priority over a close error. I do this in makeRunFolder, right after the run folder opens and only once per run. Syncing the root on every publish would repeat needless work.

If flushing the root fails, I close the run folder handle by hand, because no FileHandle owns it yet. The existing branch then removes the folder, so a failed first create still leaves nothing behind. The failure comes out as a "cannot be made" error on the run folder. For tests, the faulty calls need a way to let the first N calls of a kind succeed, since openDirectory and syncDirectory now each run twice. The tests should pin down four cases: failing the second openDirectory (the root), failing the first sync (the root), failing the second sync (the run folder at publish), and checking that no run folder is left in each case.